Patching a compressed package takes long because every block of every chunk is decompressed one after another on one thread, even on machines with many processors. The blocks of a chunk should be decompressed in parallel. Users should be able to set the thread count with the HANHUA_THREADS environment variable (1 to 8, with 1 meaning fully sequential); any other value falls back to the processor count, capped at 8. The files written, console messages and exit codes must stay exactly as they are with one thread, for sound and for damaged packages alike.

Today the block decompressors do their own reporting. DecompressZlib prints kMsgSizeMismatch when uncompress fails. DecompressLzo calls lzo_init on every block and prints the init messages if it fails, then prints the mismatch message when the checked decompression is incomplete or yields the wrong length. This only works because blocks run strictly in table order: the first failure prints once and the loop stops. If several threads printed as they failed, messages would interleave. A later block's failure could also win over an earlier one, and a misplaced block that should report "damaged" could be beaten by a broken block after it.

So the decompressors have to become silent and just return 0 or kPatchBlockFailed. A separate step prints the message for the first failing block in table order. The LZO self-check moves into a one-time static that runs before any thread touches an LZO block, and it keeps its own messages and kPatchLzoInit code. I lay out the blocks in fixed batches of 64 jobs instead of building one job list per chunk. A damaged table can claim any number of blocks, and I don't want that count to drive an allocation before placement is even checked.

I'm parallelising within a chunk rather than across chunks because the chunk buffer is where the slots live and where placement is validated. The thread count follows the rule in the task. The environment is read once per process, and a setter that tests can force lets them compare runs. I keep the pure choice in its own function, so its parsing can be tested without touching the environment. Values like "4 ", " 4", "-2", "" and "0" should all fall back to the processors, and a processor count of 0 still gives one thread.

The edge cases are about ordering and overlap. When a broken block comes before a misplaced one, the result must be the mismatch message. When a misplaced block comes first, it must be "damaged", even if the two fall in different batches, at positions like 0, 63, 64, 65, 127 and 128. A zlib block whose table entry claims more than the block size reaches into the next block's slot. Sequentially, the next block then overwrites the overlap. I have to make sure parallel runs give that same final content rather than depend on which thread finishes last.

One existing test needs to change. The limited-memory helper caps RLIMIT_AS from statm's total pages. Once threads have run, their leftover memory pools hold address space that is already counted, so that cap no longer measures heap growth. I'll read the data field from statm and cap RLIMIT_DATA instead.

The tests should pin down several things. A table test covers the thread-count choice. A fixture resets the forced count in TearDown. It runs both the patcher and LoadPackageImage with 1 thread and then with 2, 3 and 8, and checks that code, printed text, shipped bytes and loaded image all match. Over 40 random layouts, with either compression, block sizes from 16 to 4096 and sometimes more than 64 blocks per chunk, it tries sound packages, one or two broken blocks, broken and misplaced blocks in both orders, and an unknown compression flag. The single-thread result must match the fixture decoder's expected output, or equal the backup when the package is refused. A targeted case checks the batch edges, and another checks the overlapping zlib slot byte by byte.